Setting a single field of a saved game accepts values that leave the save broken. A unit's PrototypeID can be set past the rules, a leader's Government to a negative number, or a city's Owner to a player slot that is not in use. A unit's or city's X or Y can be changed on its own, which unhooks it from its tile. Such values should be refused with a message that says why, and the save should be left unchanged. The Edit menu should also name players and cities by their names ("Set Gold of Persia"), not by an index.

Today setSaveField tries the new value on a copy of the record. That catches values that do not parse or do not fit, and it refuses an edit that would leave a list's count out of step with its list. Nothing else is looked at. Any number that fits the field's width goes through. The command is then labelled "Set " + where + "." + path, so the undo text reads like "Set CITY[3].Pollution" even when the city has a name.

The missing part is cross-record meaning. A PrototypeID only makes sense against the rules' unit list, a Government against the governments, and an Owner against the player slots in use. The integrity check, checkSave, already knows all of these rules. I would rather reuse it than give every field its own range metadata that could drift from the check. The check runs over the whole save, so a copy of one record cannot be checked this way. My plan is to apply the new bytes to the save with the existing put, run the check, then put the old bytes back before deciding. If the check itself throws, I restore the old bytes and rethrow, so the save is never left holding the trial value. I only do this when the field is a Number, because text fields hold no references.

To decide whether an error is new, I keep only the errors whose section is the record's tag, in upper case. I compare them by place, meaning the text before ": ", not by the full message. A record that was already broken may get a differently worded message when its value changes, and that should not block a user who is trying to repair it. A new place that shows up in the errors is refused with "where.path=value is refused: " followed by the finding. The counters are not my concern here because they follow on every write.

Positions are different. A unit's or city's X and Y are one end of a link to a tile, and setting one alone breaks that link whatever the check says. So when saveLinkOf(record.tag, path) returns a link marked as a position, I refuse before the trial on the save. The message names the link and shows the move form, for example TAG[i].X=2,Y=4, so the user knows how to move the record instead. The move operations for units and cities are probably where the tile-side bookkeeping belongs, and they should be checked to make sure they handle it.

For the label, a new setText builds "Set <field> of <name>". For players it uses save.Player(index)->GetName(0), guarding against a null player. For cities it uses the city's Name(). On a player, Gold1 shows as "Gold", because the game adds the two Longs of the treasury and the user thinks of it as one amount. Units and any record with an empty name fall back to the old "Set TAG[i].path" form.

Tests should pin down the undo texts: Gold on LEAD 1, Pollution on a renamed city, and the UNIT[100].Damage fallback. They should also pin down the refusals: PrototypeID 9999, Government -3 ("names no government"), Owner 31 ("player slot 31 is not in use"), and X or Y alone on a city and a unit ("X and Y are set together"). Each refusal must leave the save byte for byte as it was.